Scrolling over a pinned image should zoom it the same way whether or not the pin is in edit mode. Today the editor host holds the only wheel-to-zoom conversion, so the pin's content view, which takes the pointer outside edit mode, cannot reuse the same feel.

In `EditorHostView::scrollWheel` the zoom factor is computed inline. A precise device with a pixel delta gives exp(pixels/150). Otherwise the angle delta is divided by 120 per notch and the result is exp(notches/20). A zero delta sends nothing. The pin controller now makes the host transparent to mouse events outside edit mode and filters events on its content window. That path probably needs the same wheel-to-factor conversion. Copying the constants there would let the two drift apart, so I'm moving the math into a small free function, `wheelZoom::factor`. It takes the pixel and angle deltas and returns an optional factor, empty when there is nothing to apply.

The host then only checks `onScaleRequest` and the optional before notifying, anchored at the global pointer as before. A test should pin down three things: the zero-delta case yields no factor, a pixel delta takes precedence over an angle delta, and one notch and its touchpad-fraction equivalent map to the same factor the host used before.